When a document cannot be opened, either because its file is gone or because the file is not a loan document, the user sees an alert and is left with an untitled window for a new document. Today that window is not placed the way a new document's window is placed. The window manager decides where it goes, so it can land anywhere, and the next new window does not step on from it. The wanted result is that the failed window takes the next cascade position and that new windows opened afterwards cascade on from there.

In OpenLoanFile, a document that cannot be read ends in the detachFromFile lambda. The lambda clears LoanFile, retitles the window with documents::untitledTitle(WindowNumber), and updates the window's entry through retitleWindowEntry. Nothing in that path sets the window's geometry. No saved place was read, so the window goes wherever the window manager puts it, and the remembered cascade position does not move on. The window ends up as a new document in every way except where it sits.

The fix is to give it the same placement every new document's window gets. I will call app->Document_SetSize() from the lambda, but only when App() is non-null and app->LoanDlg == this. That guard keeps the call limited to the window actually being set up; I believe LoanDlg is the document currently under construction, though that still needs a check. I prefer reusing Document_SetSize over computing a position here, because it presumably already handles the cascade step and records the remembered rectangle. A separate calculation could drift away from it. I will also update the comment to explain why the failed window belongs on the cascade.

The test should cover both failure kinds and both starting states. One case opens a missing file as the first window. The other writes a file with no loan key next to an existing new window. Each case checks that exactly one message box appeared, that LoanFile is empty, and that the window is visible. It then checks that the frame geometry equals the expected cascade slot, that the remembered rect equals that slot, and that the next new document lands one step further on. With a remembered 200,100 rect, those slots are 200,100 first, then 225,125, then 250,150.